The simulated board's /sys attributes behave in only two ways. An attribute with no write bit refuses every writer with EACCES. Any other attribute takes what is written and keeps it. Some scenarios need a third kind: an attribute that accepts a write without complaint but keeps its old value, the way some real kernel attributes quietly ignore values they don't apply. Without it, we can't test programs that must check whether a setting actually took effect. The board state file should be able to mark any /sys attribute as such a sink, set and cleared at run time.

Today every open-family wrapper here (open, open64, openat, openat64, creat, creat64 and the fortified __open_2 forms) starts by asking SysfsRefusesWriter whether the open must fail. That call answers yes or no. On yes the wrapper fails with EACCES. On no it hands the caller's path unchanged to OpenFlags and to the next open. A yes/no answer can only express refusal, so there is no way to let a writer succeed while its data goes nowhere.

To get an attribute that swallows writes, the open has to land somewhere other than the attribute file itself. The obvious target is /dev/null. Opening it for writing succeeds, writes succeed, and the attribute's contents stay untouched, so a later read still returns the old value. I considered intercepting write() on the resulting descriptor instead. That would mean tracking which fds came from sink attributes, and it would still leave truncation on open (O_TRUNC, and creat's implied truncate) emptying the real file. Redirecting at open time covers all of these together, because the real attribute is never opened for writing at all.

So the sysfs helper should answer "what path to open" rather than "refuse or not". SysfsOpenPath returns null for the old refusal case, "/dev/null" when the state file holds sysfs.sink.PATH=yes for that attribute and the caller is a writer, and otherwise the path it was given. Each wrapper reassigns its path from that result and fails with EACCES on null. Everything after that, including OpenFlags and the forwarded call, then sees the substituted path. That matters: OpenFlags makes decisions per path, and for /dev/null it should treat the open as a character device rather than as the sysfs file. It probably handles /dev/null fine, but that still needs a look. creat and creat64 pass O_CREAT | O_WRONLY | O_TRUNC, which counts as a writer, so an `echo > attr` through creat is redirected too. Readers are never redirected, so reads keep returning the real value. When the caller passes a dirfd other than AT_FDCWD along with a relative path, returning an absolute "/dev/null" still works with openat, because an absolute path ignores dirfd.

The returned pointer must outlive the call, which a string literal does. The declaration and its comment in the shared header change from the boolean to the path-returning form. The state file's key list gains the sysfs.sink.PATH line. The header comment here also needs rewording, since writers of /sys attributes now get whatever the sysfs code decides, not just a refusal. The sysfs side must read the state on each open so that setting and clearing the key takes effect at run time. Precedence between a read-only attribute and a sink key is for sysfs.cpp to settle, and I'll keep the refusal first there.

Other entry points that open files, such as fopen or anything not routed through these wrappers, would bypass the sink. Whether fopen ends up in one of these wrappers probably depends on the C library, and it is worth checking. The shell's `>` redirection goes through open or openat, which is what the test exercises.

The test should set the sink key on an attribute with a known value (nr_requests of sdd at 128), write 64 through a shell redirection, and expect the command to succeed and the value to stay at 128. It should then clear the key, write again, and see 64. That pins down both the redirect and that it follows the live state. The existing read-only test should also confirm that after chmod the write really lands.